The splash window's class still carries the old "T"-prefixed name, Tsplash, while the surrounding start-up code is moving to plain descriptive names. The notifier header should refer to the splash by its new name so that it matches the renamed class and the project keeps building.

Today the notifier header forward-declares Tsplash. It takes one through set_splash and keeps it in splash_, so it can write status lines into the splash's labels and move the window aside while a message box is up. The splash class itself is being renamed to Splash, declared and defined in its own files. The tray start-up code is also moving to new names, for example MainWindow in place of Tquillbay. Once that happens, the old forward declaration no longer names anything real and set_splash no longer accepts the new class, so the start-up call that hands it the splash stops compiling.

The fix here is purely mechanical. I change the forward declaration, the parameter type of set_splash and the type of the member to Splash. Nothing in the notifier's behaviour changes. The include of the full splash header probably stays in the notifier's source file, and I still need to check that file for any leftover Tsplash uses. There is nothing to test beyond the project building and the splash still receiving status lines during start-up.